The WMA CD settings dialog still takes the old JobParameters object. The other settings dialogs are moving to the engine's job description, so this one should accept that type too. That keeps callers consistent and lets them pass a single job object everywhere.

Today CWMASettingsDlg includes JobParameters.h and its constructor takes a JobParameters reference, which it forwards to CCdSettingsDlg along with kDialogId and 166. The sibling dialogs (CMP3SettingsDlg, the folder encode dialogs, CDecode2WAVDlg, CFolderFileDlg) are switching to cld::engine::JobSpec. The progress dialog now reads the mode from params.mode instead of a separate int. This dialog has to follow, or its callers and its CCdSettingsDlg base will disagree on the parameter type.

The change is mechanical. I swap the include for JobSpec.h and change the constructor signature in both the header and the source to take cld::engine::JobSpec&. The body and the encoder creation stay the same. I write the fully qualified name even though the file has `using namespace cld`, to match the header and the other dialogs. CCdSettingsDlg's own constructor probably needs the same switch, so I still need to check it. I also need to check any code that builds this dialog. A build is the real check; a test could construct the dialog with a JobSpec and confirm the profile combo fills.